The About box shows "Web Site" and "Support" lines that link to web addresses the program doesn't have. The program ships no web site, so those links lead nowhere. Instead, the About box should offer a "Support: Help" link that opens the help file shipped with the program. That line should appear only when the help file can actually be found.

Today BuildLabels creates a TLabel for every row that AboutLabelRows returns. AboutLabelText then turns any link row into a caption showing only the host, with the full address kept as the hint. The four web rows are replaced in the table by a "Support" row and a "Help" link row, both carrying a flag meaning they need the help file. That leaves the form with two jobs. It has to skip the flagged rows entirely when no help file exists, rather than leave a dangling "Support:" label or a link to nothing. It also has to pass the resolved help path into AboutLabelText so the Help link's hint becomes that path while its caption stays "Help". Trimming the help path to a host would be wrong.

I resolve the path once, before the loop, with FindHelpFile on Application()->GetHelpFile(). ShowHelp probably uses the same lookup, so the About box agrees with what the Help command will actually open. I keep the existing layout setup as it is. The skip comes before the label is created, so a skipped row never creates a label at all. Tests should pin that the Help row keeps its caption and takes the help path as its hint, and that every link row is flagged as needing the help.